Fault rules on the parameter-list calls (ParamListCreate, ParamListAddInt, ParamListAddString, ParamListGetUInt64) misbehave when a rule's configured status is ZRV_OK. Today such a rule is consumed but treated exactly as if no rule existed: creation still hands back a list, and the add and get calls carry on normally. A rule that fires should always take effect. Creation should yield no list, and the other calls should stop and return the rule's status, whatever it is. Separately, the step driver reports ZRV_NO_MEMORY for every list problem. It should report the status of the list call that actually failed, so scenarios can check the real outcome.

Right now Library::ListFault runs ConsumeFault inside Transact and collapses the result with value_or(ZRV_OK). Each caller then compares the number against ZRV_OK. That means "no rule matched" and "a rule matched with status ZRV_OK" produce the same value. The rule is still consumed, but nothing about the call changes. KNI_ParamListCreate goes on to NewList, and the add and get calls push or write the value. A scenario that injects an OK-status fault therefore cannot observe that the fault fired.

I'll have ListFault return std::optional<uint32_t>. Inside Transact I capture what ConsumeFault returns, and the lambda itself returns ZRV_OK. If Transact reports a non-OK status, meaning the state file can't be used, I return that status so the call still fails. Otherwise I return the captured optional. I considered keeping a plain uint32_t and reserving some sentinel value for "no rule", but any sentinel could collide with a configured status. The optional is exactly what ConsumeFault already produces.

Callers change to match. ParamListCreate returns nullptr whenever the optional holds a value, whatever status it carries. The add and get calls return *fault when one is present. With an OK-status rule, that means they return ZRV_OK without appending to ints or texts and without writing *value. That is the direct consequence of "the rule fires". I should check that nothing downstream relies on an OK return from AddInt or AddString meaning the element was stored.

In the driver, Instance and Inputs take a status out-parameter. A null list from creation maps to ZRV_NO_MEMORY, since creation has no status to report. Otherwise the status is the first failing add call's status, and on failure the list is reset. Step then makes the kernel call only when its lists exist, and lets *status carry the list failure otherwise. For "create", Inputs is skipped once Instance has failed, so its status isn't overwritten and no second rule gets consumed. Tests should cover several cases: an OK-status rule on ParamListCreate yields a null list; non-OK rules on AddInt, AddString and GetUInt64 surface their own status through the driver rather than ZRV_NO_MEMORY; an unusable state file fails the list call; and with no rule, all four calls behave as before.